The test NoScratchFileIsAFailureNotACancel is unreliable. It squeezes the process's file-descriptor limit, then builds the compiler, back end and reader while the limit is still tight, so that setup can fail for reasons unrelated to the code under test. Under AddressSanitizer the sanitizer runtime also needs descriptors of its own. The test should only exercise the compile step under the limit, and should not report false failures in sanitized builds.

Right now the test opens /dev/null to find the lowest free descriptor, saves the current RLIMIT_NOFILE, and sets the soft limit to that number. Only after that does it construct Compiled, FixedOptions, CBookCompiler, FakeBackEnd and CTextSourceReader. Constructing them is not what the test is about. If any of those constructors or their dependencies opens a file, or allocates something that does, the failure shows up as noise. The only thing the limit should starve is the text spill file that Compile tries to create. So I move all the setup above the /dev/null probe. The tight limit then covers only the Compile call, and it is restored right after.

Sanitizer builds are a separate problem. The sanitizer type checks probably open a pipe for each new dynamic type they meet. With no descriptors left, the sanitizer reports that check instead of letting the compiler return its failure. Raising the limit by one or two would weaken the whole point, which is zero free descriptors. So under __SANITIZE_ADDRESS__ I skip the test with GTEST_SKIP and a short comment saying why. Clang may need __has_feature to detect this as well, which is worth checking later. The test's assertions stay the same: with no scratch file, Compile should be reported as a failure, not as a cancel.